brumo-calc only copes well with plain four-number lines today, but real station logs are often German spreadsheet exports. They use a decimal comma, semicolons or tabs between cells, quoted cells, a header row, CR LF endings and many columns besides the four we need. Users should be able to feed such logs directly: choose columns with `-f`/`--fields` by number, by header name or as a fixed `=NUMBER`, and ask for comma output with `--decimal-comma`. Bad lines must keep their row and give a clear message, and results must appear as each line arrives, so the tool works behind a pipe or `tail -f`.

Today a line becomes a point through `lesePunkt`, which wants four numbers. A number such as "18,5" is not one of them, and a line from a station log with a date, a time and a dozen other columns has nowhere to go. The existing cases already cover the point path: bad numbers report their field, name the quantity and say what was expected, and out-of-range values are refused. I want the new reading to match those messages rather than invent a second style.

The comma is the hard part, because it is both a decimal mark and a possible separator. I split a line into fields under one of four separators: blanks, semicolon, comma or tab. A comma counts as a decimal mark only when the separator is not a comma, or when the cell was quoted. That is what `kommaErlaubt(t, feld)` decides. The other way would be to swap every comma for a point before parsing, but that breaks comma-separated files, so I reject it. `istZahl` gains a flag that allows the comma. A number read with a comma must be bit-identical to the same text with a point, and I extend the fuzzer to check that. It also checks that fields written back with `schreibeFeld` and split again on semicolons come out the same.

`--fields` takes four entries in the order temperature, altitude, pressure, humidity. Each entry is a column counted from 1, a header name, or `=NUMBER` for a fixed value such as the station's altitude. Mistakes in the list are usage errors with status 2: the wrong count, column 0, an empty entry, or a fixed value that is not a number. A name missing from the header is also status 2, reported with the input position. Names match after trimming blanks and removing quotes. Without a header line the output header calls the columns "Spalte N", except the chosen ones, which take the quantity's name. A first line that is only partly numeric is a bad data line, not a header. Yet column names like "T2m" or "RH 1" still count as a header.

Each input row is echoed whole, re-joined with semicolons. Fields holding semicolons or quotes are quoted, and empty fields from tabs are kept. A bad line keeps its row, followed by fifteen empty values and a message with its line number, and the exit status becomes 1. On the point path, four arguments stay a point even when one carries a unit, so "50%" gets a clear error. Four plain words, on the other hand, are file names. `--decimal-comma` writes both the inputs and the results with commas, and `--list` follows it too.

Two practical limits matter. First, a line can be far wider than one read, so the buffer must grow rather than cut the line. Second, output has to be flushed per row. Otherwise a reader on a pipe waits until the input closes, on both the plain path and the fields path.

The tests should pin down all of this. Every separator and quoting style must give the same fifteen values as the point form. There should be exact messages for each `--fields` error and exact rows for bad lines. A check on the `station-de.csv` log should confirm that the selected columns agree with four-number input; that file has 27 computable rows and some bad lines. Finally, I want a 12003-column line sent twice, the first copy ending in CR LF, and a process test that sees a row while brumo-calc is still running.